The authentication server answers every HEAD request with 400 Bad Request, even for pages and files that a GET serves fine. Monitoring tools and link checkers that probe with HEAD therefore report the server as broken. The server also recognises methods by prefix, so words such as "GETX" or "POSTS" are treated as GET or POST. HEAD should return exactly the status line and headers that the matching GET would return, with no body. HEAD must never log anyone in or out. Unknown methods should get 501 Not Implemented, not 400.

Today Serve tests the method with strncasecmp against "POST" over four characters and "GET" over three. POST gets the 404 answer and anything that does not start with GET gets kAuthAnswer400. That sends HEAD to 400. It also means any word that merely begins with GET or POST is accepted as that method. I want a whole-word, case-insensitive classification into GET, HEAD, POST and everything else. I'll put it next to StartsWithNoCase in the shared request helpers so the admin server can use the same one. POST keeps its 404 here. The "everything else" case gets a new fixed 501 answer whose Allow header lists GET and HEAD.

For HEAD itself I do not want a second code path through every handler. The risk is that the HEAD headers drift from the GET headers: a Content-Length computed one way in one place and another way in the other. Instead I let the request run exactly as a GET would and filter at CConnection, which every answer already goes through. In head-only mode, Write hands the bytes to a small header tracker that reports how many of them still belong to the head, up to and including the blank line. Only that many are written. Once the head is complete it reports zero, and Write returns 0.

Returning a short count instead of pretending the body was written is deliberate. SendFile and the other writers already treat a short write as a client that went away. So on a 16 MB file a HEAD stops after the header block rather than reading the whole file for nothing. Write also gets an early return for a length of zero or less, so the tracker never sees an empty or negative chunk.

Two GET paths have side effects that a HEAD must not trigger. The authlogout path clears the client's address from g_Authen, so for HEAD it gets a 405 with "Allow: GET" before ClearIP runs. The login path under CAuthen's login path completes a waiting session and spends its nonce, so it gets the same 405. That check sits after the static-file branch and before the query is split. The 405 body is itself cut by head-only mode, so the client sees only its status line and headers. The admin server needs the same treatment: its page dispatcher has to refuse HEAD for pages that change something, and it needs its own 405 and a 501 that also allows POST.

One edge case is a GET that produces no answer at all, such as authsession without a query. There HEAD must also produce nothing, and the filter gives that for free. Another is an answer without a blank line, where the whole thing counts as head. The fixed answers need Content-Length values that match their bodies. The existing loop that checks this should also cover the 405 and 501 answers.

Tests should pin these down. The method classifier should be checked in both cases and against near-miss words such as "HEADER", "GETX", "GE", the empty string and a null pointer. For a table of paths, HEAD should equal GET up to and including the first blank line. The table should cover 200, 401 and 404 answers and the no-answer case, and the large file's Content-Length header should come through intact. A HEAD on the login URL should yield only the head of the 405 and leave no session, and a following GET on the same nonce should still log in. A HEAD on the logout path should likewise leave the session in place. PUT should now get the 501 where HEAD used to get the 400.